Several source lines across the grid code run past the project's line-length limit or break in ways the formatter would not produce. Trailing-comment alignment in the tests is also inconsistent. Bring the affected files in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise.

In this test fixture, the SheetGrid setup calls AddColumn for "Copies" and "Due" with a width, a number, a ColumnType and a format string, all on one line. Both lines are longer than the limit the formatter enforces. Elsewhere the pattern is the reverse: some statements are broken early where the formatter would pack more onto the first line, such as the DrawThemedHeader signature and the paintVerticalLines call. Test comments are padded to uneven columns. All of this looks like formatter drift, not a logic problem.

I will wrap the two AddColumn calls after the ColumnType argument and put the format string on a continuation line aligned with the opening parenthesis. That keeps the arguments and their order unchanged. I will not hand-tune other layouts. I will apply the formatter's own style in every touched file so that a rerun is a no-op. Nothing behavioural changes, so no new test is needed. The existing grid and header-style tests should still pass unchanged, and a format check should come back clean.